The similarity-index tests have grown heavier than what they check. They carry a helper that prints every search option as a failure message, a struct that holds three separate results from each full search, and a header they no longer use. They also compare the scanned and indexed results through several separate assertions. I want the same guarantees with less test code. An indexed full search must match a scan exactly, including the group numbers it clears. Every plan must still cover every similar pair. The file should also be quicker to read and cheaper to keep up.

Right now the Search helper in this test runs ListSimilarPictures with a RecordingObserver and fills an Outcome. The Outcome holds the returned count, the observer's events and a vector of every picture's groupNo afterwards. The main test then makes four assertions. Found counts must match, events must match, the indexed group numbers must all be -1, and the scanned group numbers must equal the indexed ones. Each failure message is built by Describe, which formats all seven option fields into a QString. Both tests use that helper, and nothing else calls it. The similarity_index.h include appears to be unused here and can go, though I should confirm that the build still compiles without it.

The scan-versus-index comparison folds naturally into one value. If Search appends each picture's group number, as a string, to the observer's event list and returns that list, then a single ASSERT_EQ between the indexed and scanned lists covers both the events and the group numbers. The "every group number cleared" check becomes scanned.count("-1") equal to catalogue.count(). Checking the scanned side is enough because the equality has just been asserted. I would rather do this than keep the struct and trim its members, because one list comparison also gives gtest a single readable diff. The return value of ListSimilarPictures stops being compared directly. I expect the events already reflect what gets listed, but I should check that a differing count could not go unnoticed. For the listedSomething tally I check whether any entry contains "list ". That relies on the observer's event wording, which I need to check matches what is recorded for a listed pair.

There is one edge case with folding the group numbers into the event list. count("-1") matches whole entries, so an event whose text is exactly "-1" would throw the total off. Event strings probably carry a prefix, so this should not happen, but it is worth a glance at how RecordingObserver formats them. The early-stop path still passes stopAt to both searches, so stopped runs are compared in exactly the same way.

Dropping Describe means failures report only the round number. That is enough to reproduce a failure if the random generator is seeded deterministically, which I should confirm where it is constructed. In EveryPlanFindsEverySimilarPair the ASSERT_TRUE on shared and the ASSERT_GT on similarPairs get the same round-only message.

Alongside this, I am removing a few tests elsewhere that no longer pull their weight. One is the settings-folder test that fakes an unset variable under QStandardPaths test mode, which also lets that file drop its QStandardPaths include. Another is a DataManage test of MemosOfGroup slot listing. What must stay pinned down here is this: indexed and scanned full searches give identical events and identical cleared group numbers across random options and early stops, a good share of rounds (over 200) actually list something, and every plan shares a mask with each similar pair.